The menu commands in the requests form (Imprimir, Guardar, Cargar otra solicitud, Salir, Ayuda, Cambiar contraseña) have Ctrl/F1 shortcuts but no Alt mnemonics. Keyboard and screen-reader users who navigate with Alt letters cannot reach them that way. Each command should get its own Alt key, and none of these keys should clash with the Alt keys already used by the form's labels.

ConstruirMenu builds its entries from a table of tuples, each holding an id, a label and a QKeySequence: Ctrl+P, Ctrl+G, Ctrl+O, Ctrl+Q, F1 and Ctrl+K. A separate map, descripciones, holds the longer descriptions. The labels have no ampersand, so Qt sets no mnemonic on the entries, and Alt navigation does nothing for them. The simplest fix is to put an ampersand in each label string in the table. That keeps the existing structure, and Qt handles the underline and the Alt activation itself. Bolting on separate shortcuts would duplicate that work.

The letters need care. Imprimir, Guardar, Cargar otra solicitud and Salir can take their first letters: I, G, C and S. For Ayuda I pick "y" and for Cambiar contraseña I pick "b", since the task says these keys must not overlap with the form's label mnemonics. I still need to check those labels in the form to confirm that A and the other letters are really taken and that I, G, C, S, Y and B are free. Where the ids are used to look up text, as probably happens with descripciones, nothing changes, because those strings carry no ampersand. Any code that compares or reuses the action text, for example in tooltips or accessible names, probably needs a look, since the text now contains "&". A test should check that each action's text has the intended mnemonic and that the set of Alt letters across the menu and the form's labels has no duplicates.